When the posting run books a year's unposted vouchers, each voucher is marked posted through a VORBUCHUNG table cursor that stays open for the whole run. A unit that fails and is rolled back can leave that cursor in an edit state that later cursor moves may write again. Marking should be tied to the unit's transaction, and a voucher that cannot be found should still fail its unit.

Right now VorlaufBuchen opens a ds::Table on VORBUCHUNG before the loop. For each row it calls locate on Nr, then edit, sets Gebucht to true, and calls post. After each unit it cancels the table if its state is not Browse. That one cursor lives across many transactions, some committed and some rolled back. Its buffered row state is separate from the transaction, which is why the cancel afterward is needed at all. In the related account code, a refused post also needs a cancel, so that a later cursor move does not post the row again. The same risk applies here. I am replacing the cursor with one UPDATE VORBUCHUNG SET Gebucht = 1 WHERE Nr = ? through db.execute, run inside the unit's transaction. That drops the table field, the edit/post sequence and the cleanup cancel.

If the affected row count is not exactly 1, I throw the same DbError, "Beleg nicht gefunden", so a missing voucher still fails its unit. Tests should check three things. First, a committed unit leaves Gebucht set. Second, a failed or stopped unit leaves it unset after rollback. Third, when a unit references a voucher number that no longer exists, the run reports the failure and that unit is not committed.